The About box currently opens in a corner of the screen instead of over the window it was asked from. It should open centred on that window, or in the middle of the screen when no program window is shown, so it appears where the user is looking.

The WindowTest case for the About box and splash checks version text, the missing second picture and visibility, but nothing about position. The comment I am adding says the box should sit over the window it was asked from, "not in the screen's corner", which is where it lands today. The likely cause is that showing the About window ignores its owner. The companion AboutWindow test expects Show to take an owner form and centre on it. I will pass the calling window as that owner rather than relying on a start-up position setting, because the box has to follow whichever window asked for it.

The centring arithmetic uses integer division: Left equals owner Left plus (owner Width minus about Width) divided by 2, and the same for Top. A box larger than its owner gives a negative offset. Whether that should be clamped to the screen still needs a look. The other case is Show with no owner, which should fall back to the middle of the screen. In this test I pin down the offsets relative to the program's window before it is unloaded.